The psychrometric (air property) diagram does not keep its legend and display settings: changes made there are lost when the application closes, and it starts from defaults each time. Picking a legend colour on it should also open the same colour dialog the other charts use. Settings should load at start-up and be saved on leaving, so the diagram looks the way the user left it.

At start-up, CreateCharts gives TVirtGraph a colour chooser: a lambda that resolves the TColor through DrawColors, opens QColorDialog with the window as parent, and writes the chosen RGB back, returning false if the dialog is cancelled. TAirPropDiagram gets nothing here. Its legend settings are neither read from nor written to the preferences, and it probably has no chooser wired up. I will call TAirPropDiagram::LoadLegendFromRegistry first in CreateCharts, using the same CTChartSetup::kPreferencesKey the chart setup uses. Then I will give the diagram its own chooser, built the same way as the TVirtGraph one, so both dialogs behave alike. Routing the diagram through TVirtGraph's hook does not fit, because it is a separate class with its own static setter.

For saving, ExitApplication calls TAirPropDiagram::LegendToRegistry before the unsaved-changes question. That way the legend is stored even if the user then cancels, and a later exit saves it again at no cost. Ctl_PagesChange also saves when the user leaves a page, so a crash later does not lose the settings. A test would check that settings saved under the key are loaded back, and that a cancelled colour dialog leaves the colour unchanged.